Right now a right click on the palette opens the symbol finder and does nothing else. The user has no way to keep a selection from her document as one of her own expressions, and no way to list them in the finder so she can type them again later. The right click should give her a choice: open the finder, or save the current selection as her expression. Either way, the keyboard should end up back in the document she types into.

Today the window's constructor takes the instance, the document link and an optional RecentStore. OpenFinder places the finder just below the palette, and the finder is built with only the instance, the recent store and a type callback. Her expressions need somewhere to live for as long as the window does. So I'm adding an OwnExpressions pointer, forward-declared and defaulting to null like recent, and passing it to Win32Finder together with a callback that reads the selection through logic_. The finder can then list her expressions, save the selection, and lay out a save button. WinMain has to create the expressions file, load it, and pass it in.

The right click now shows a popup menu instead of opening the finder directly. TrackPopupMenu needs the palette to be the foreground window, or the menu won't close when she clicks elsewhere. That means the palette takes the foreground for a moment, and I must remember the window she was typing in. For that reason OpenFinder gets an optional HWND typing, which the finder hands the keyboard back to when it closes. After the menu, I return the foreground to that window only if it still exists and is not the palette itself. A test should pin down that an empty pick, a save, and an open all leave the keyboard in the document.